The job reads every number in the rectangle file through the same path the explainer uses. That path fills a full token record, copies its bytes and converts it, only for the job's reader to throw all of it away in an empty callback. The job needs the values alone. Readers that never look at tokens should read numbers without paying for that bookkeeping. The values and failures must stay exactly what they are today, and the explainer must keep receiving every token.

Today RectangleFileReading::Number always builds a TokenRead and calls ReadNumber(File, Token). It then hands the token and the read offset to Each.NumberRead. For the job's reader, NumberRead is an empty function, so the compiler can drop the call. It cannot drop the work ReadNumber does to fill the token: recording its start, copying its bytes, terminating them and running ConvertToken. There is already a ReadNumber(File) overload, and it is being reworked to scan numbers in place. Calling it from Number is the way to skip that work.

I want readers to opt out rather than opt in. The explainer should keep working without any edit, and a reader that says nothing should still get every token. So I'll look for an optional static constexpr WantsTokens member on the reader. A small constexpr helper checks it with a requires expression and defaults to true. Number then branches on it with if constexpr, so a reader that opts out needs no NumberRead at all. JobReading can drop its empty NumberRead and declare WantsTokens = false. The interface comment at the top of the template needs to describe the new member and say that NumberRead is only called for readers that want tokens. I considered detecting whether a NumberRead member exists, but that would make a typo in its signature silently turn the callbacks off, so an explicit flag is clearer.

The tokenless ReadNumber has to match the token-keeping one in value, in bytes consumed and in the IoStatus it records on failure, or the job and the explainer would read the same file differently. The header comment on ReadNumber(File) states that promise. Tests should feed both readers the same files and compare values and errors. The files should include numbers that are invalid, numbers at the longest token length, numbers that cross a buffer refill, and a file that ends right after a number.